The headers under frame/hosts are named inconsistently with the classes they hold. For example, CFrameDragTools lives in DragToolsHost.h and CFrameProxyHost in ProxyHost.h. The tools' resource header also has a misleading name. Each header should be named after its class so it can be found by class name, and every include and path comment should point at the right file.

Today this file pulls in frame/hosts/DragToolsHost.h to get CFrameDragTools, and res/tools_res.h for its resource IDs. The main frame header includes a whole set of hosts the same way: ProxyHost.h, SkinsHost.h, TabsHost.h, AppFrameHost.h and others. The classes inside are all called CFrame…Host or CFrame…, so the file names and class names drift apart. The resource header's name does not match its contents either. I am renaming the headers to match the classes: FrameDragTools.h, FrameProxyHost.h, FrameAppHost.h and so on. The resources move under res/options_res.h.

This is a pure rename with no behaviour change. I am not adding forwarding headers under the old names, because those would keep the stale names alive. That means every include has to switch at once: in this file, in the main frame header, and in the other sources that use tools_res.h or the hosts. The comments in the frame header that name .cpp paths, such as SkinsHost.cpp and ProxyHost.cpp, need updating too. The .cpp files themselves probably get renamed as well, and the build project files still need a look. The check is simply that a clean build succeeds with no remaining reference to the old names.